Opening a lesson does not settle the whole-lesson pages. A continuous reading of the lesson being left keeps running into the new lesson. The translation page's chosen reveal mode is not applied to the newly opened text. After a failed open, the lesson still open is not given its reveal mode back either. Opening, or failing to open, should leave both pages in a consistent state.

Today openLesson lays out the full text and updates the translation scroll controls. It then resets CurrentSentence to StartSentence, shows and plays the sentence, shows the mode panel and sets the progress caption. None of this touches the continuous reading or the translation reveal state. When the lesson file is missing, it calls restorePrevious and returns false, and nothing reapplies the reveal mode to the lesson that stays open. I will end any continuous reading before the sentence is reset and played. Otherwise the reading's step, which the pause timer tick will now call, could carry on over the new lesson's sentences.

I will call applyTranslationReveal at the end of a successful open. I will also call it after restorePrevious, but only when state.lessonOpen shows a lesson is actually still there. tabClicked also ends the reading, so leaving a mode and leaving a lesson behave the same. A test should open a lesson during a continuous reading and check that the reading has stopped. It should also check that a missing file leaves the previous lesson's reveal mode applied, and that nothing is applied when no lesson is open.